When an update walk fails to fetch a file, the updater has no lasting memory of the failure. It neither backs off nor plans a retry, so it either hammers the server or waits for the next ordinary check. The wanted behaviour: persist a small record of the update state, wait after a failure, and retry once that wait has passed. Tests must be able to control time to verify this.

The walk fixture today sets up the host folders, the FileInUse hook and the Log hook. Nothing lets a test steer the clock, and nothing saves what happened during a walk. The digest test runs CheckUpdate twice in a row and expects a lower-case digest to be fetched on every walk. Once a failed fetch sets a wait, the second call would probably be held back. So I advance a fixture-owned `now` by one minute between the two calls, which gets past that wait. I give the host an injectable Clock that reads this field. I also give it a LockFile and a RecordFile under the temp root, so concurrent runs are kept apart and the state lands somewhere tests can read.

I add a Record() helper that reads the record through ReadUpdateRecord, so tests can assert on the saved state directly instead of guessing from the log. On the timer side, TMain::FireTimer1Timer calls CheckUpdate when UpdateRetryDue reports a retry is due. That check sits before the quiet-window early return, so retries still happen inside quiet hours. The tests should pin down three things: no refetch before the wait ends, a refetch once the clock moves past it, and that the record survives between walks.